The lane sweep promises identical bits on every instruction set, but none of the paths fuses multiply-adds, so all of them pay an extra rounding. I want the rotation's multiply-adds fused, correctly rounded, on every path: AVX-512, AVX2, SSE2 and scalar. They must still agree bit for bit, and a path must never run on a processor that lacks its instructions.

Today the SSE2 lane type V gives only separate add, sub, mul and div, and the units are built with -ffp-contract=off. Every product therefore rounds before its sum. Once the shared kernel calls V::fma and V::fms for its five multiply-adds, every path needs a correctly rounded version. AVX2 gets _mm256_fmadd_pd and _mm256_fmsub_pd under -mfma. Scalar gets std::fma. SSE2 has no FMA instruction, and emulating it with add and mul would round twice and break bit agreement. So I store the two lanes, call std::fma on each, and rebuild the vector with _mm_setr_pd. It is slow, but the result is correctly rounded. For fms I flip the sign of c with an xor against -0.0 and reuse fma. For a·b − c that gives the same bits as a true fused subtract.

The AVX2 unit now needs FMA as well, and a processor can report avx2 without fma. Path selection must therefore require both flags. I pull the feature checks out into a testable CpuFeatures so the selection can be tested without the real processor. The reference QL in the test should use std::fma the same way so the bit-equality test still holds. A table test should pin down that AVX2 without FMA, or FMA without AVX2, falls back to SSE2.